When a profile or ini file's save was cut off partway, reading it currently tries to finish that save on disk. That makes reading fail in a read-only folder, and it writes during a read. A file that is too large for the memory left also fails with a bare allocation error. Reading should return the interrupted save's content without touching the disk, and the next write should finish the save. A file too large to read or parse should give a message that names it, gives its size and says what the player can do.

Today readTextFile calls finishInterruptedReplace before it reads. So a plain read of a file whose replace was interrupted (its journal is still beside it) writes to disk, and that fails in a read-only folder. I want reading to stay read-only. If contentAfterInterruptedReplace gives content, I return that as the file's bytes and leave the journal and the file untouched. writeTextFile then calls finishInterruptedReplace before replaceFileAtomically, so the leftover never outlives a new save. I am not dropping the recovery, because a read must still show what the cut-off save meant to write. I am moving the old body into a readBytes helper, and readTextFile wraps it to turn std::bad_alloc into a FileError.

That FileError comes from a new tooLargeForMemory(file). It gives the byte count when file_size works and falls back to "it does" when it does not. IniDocument needs a parse overload that takes the path, because parsing can run out of memory too. I need two tests. The first cuts off a rename of a hard-linked profile after its journal is written, then checks that listing shows the new name, that the file's content and modification time stay the same and that the journal stays in place, and that the next rename finishes the save and removes the journal. The second runs under a memory limit, once with a sparse 1 GiB file and once with a large section-heavy file, and checks how the message begins and its exact text from the file's path on.